A raw file named with a zero frame size, such as x_0x0.yuv, needs a pinned-down behaviour in the command-line runner. rawcompare should refuse it with exit status 2 and report that the frame size 0x0 in its name is out of range. This should match how it already handles an oversized name like 99999x99999, instead of going on to compare with no usable size.

The runner's failures test already covers a name whose sides are too large: x_99999x99999.yuv with --ref1 b.gray exits 2 and prints "rawcompare: x_99999x99999.yuv: the frame size 99999x99999 in its name is out of range". There is no runner case for the other end, a size of 0x0. The name-guess unit test had a "sides of 0" row expecting 0x0 to be reported as out of range, but that test is being dropped. I want the zero case checked at the level users actually hit, through rawcompare's exit status and message.

In initTestCase I create x_0x0.yuv with 64 zero bytes, just like the 99999 file. Then I add a failures_data row expecting status 2 and "rawcompare: x_0x0.yuv: the frame size 0x0 in its name is out of range". The row reuses b.gray as the reference and keeps the existing message pattern, so the test compares it in the same way as the large-size case. I should still check that the runner really rejects zero sides rather than only rejecting sizes that are too large.